The main window now has a transfer-plan query mode, but the screenshot tool for the main window still captures only three states: start-up, a station query and a station-to-station query. The transfer mode is never photographed, so the docs and any visual review lack a picture of it. The tool should also save a screenshot of a transfer plan, and the plan should include an actual change so that it shows two rides. This must work both with the sample city and with a given database file.

Today the tool opens the database, takes the first line's stations through firstLineStations, and runs a station query and then a station-to-station query from the first station to the last. In a station-to-station query both stations lie on the same line, so a transfer query between them would return a direct ride with no change. That makes a dull picture. I need a destination that the first station reaches with exactly one change at best. I don't want to hard-code a station name, because the tool also runs on any database file that is passed in. So I build a route::TransferIndex for the city and walk its stations. For each one I run route::planTrips from the origin and take the first station whose best plan, the front of the result, has changes() equal to 1. I'm assuming the planner sorts the fewest-change plan first, which is probably what the GUI relies on too.

An index for a large city may be slow to scan station by station, but this is a one-off screenshot tool. If no station qualifies, the tool prints to stderr and returns 1 instead of saving a misleading picture. After that I switch modes with N14Click, fill q1 and q2, run Button1Click through runHandler, and save transfer-query.png. The header comment needs to list the new shot. A useful check is that the sample city gives a one-change destination and that the saved image shows two rides.